Reading a real number or a point out of an object's group list is hand-rolled in several places. The text-box code, the block-reference placement code and the entity-shape code each keep their own private copy under a different name (RealOf, Real, PointOf, PointGroup), all doing the same lookup with a fallback. The shared group API already offers text and integer readers, but not real or point ones. I want real and point readers next to those, used everywhere the copies are used today, so the lookup rules live in one place. Text boxes, placements and shapes must come out exactly as they do now.

In the text-box code, RealOf takes an Object, a group code and a fallback. It finds the first group with that code through FindGroup and returns its AsReal value, or the fallback when the group is missing or is not a real. PointOf does the same through AsPoint and returns a default Point3 in both of those cases. LineBox, ParagraphBox and StyleWidthFactor rely on them for height, rotation, width factor, line spacing, the alignment points, the extrusion direction and the insertion point. The placement code has the same two bodies under the names Real and PointGroup. The shape code has another PointGroup. They are three copies of one idea.

The cause is simply that the shared API stops short. GroupText and GroupInt already take a GroupList, a code and, for the integer, a fallback. Nothing exists for reals or points, so each file writes its own. I will add GroupReal, with a default fallback of 0 like GroupInt, and GroupPoint, which returns the origin when the group is absent or not a point. Both go into the group header and are defined next to GroupInt. Then I delete the local copies.

I could instead pick one of the existing helpers and expose it from its file. But those take an Object. The neighbouring readers take a GroupList, which fits any list of groups, not only an object's. Following GroupText and GroupInt keeps the API consistent. Callers only need to pass o.groups, reference.groups, style->groups or header->groups. In StyleWidthFactor the style record is a pointer, so the call becomes GroupReal(style->groups, 41, 1).

Behaviour must not move, so I will copy the bodies exactly. The fallback is used both when the group is missing and when the group has the wrong type. Only the first group with a given code counts, because FindGroup returns the first match. Several guards depend on that. LineBox clamps height at zero with std::max. ParagraphBox tests code 44 against zero before using it, and it does that by reading the group twice, which is harmless. It checks FindGroup on 11 and 210 before taking a unit vector, so an absent direction still takes the rotation branch or the default Z axis. LineBox reads code 41 directly, because an absent factor must fall through to the style's factor rather than to a number. That read stays as it is.

The shape code also has a RealGroup with an explicit early return for a missing group, and what it does after that still needs a look. It may not match GroupReal for every group type, so I will leave it alone and only replace its PointGroup calls in the LINE, POINT, ARC/CIRCLE and TEXT/ATTRIB/INSERT branches. In the placement code, ReferencePlacement switches to the shared readers for the block base point, the three scale factors, the rotation and the insertion point. Other files probably carry similar copies, and a search for AsPoint and AsReal near FindGroup should find them.

The tests should pin down the new readers directly. A missing code returns the fallback, or the origin for points. A group of the wrong type does the same. A present value comes back unchanged. Of several groups with one code, the first wins. On top of that, the existing box, placement and shape results should stay identical. The cases worth covering are an MTEXT without 41 or 44, a TEXT without 41 whose style gives the width factor, and an INSERT without scale groups.